The source files no longer match the project's formatting rules. Short template declarations are split across two lines, and long lines in other files are wrapped inconsistently. Formatting should be reapplied so the checker stays quiet and later diffs show only real changes, with no change in behaviour.

In the XModem simulation helpers in the simxmodem_detail namespace, SetUp, Send and Receive each put "template <class Engine>" on a line of its own and the signature on the next. The formatter now in use wants a short template header joined onto the declaration when the whole thing fits the column limit, so each becomes a single line. The bodies stay as they are: the Open call with its lambda that always returns true, the read flag and option fields copied into DirectionRead, Blocksize128 and TimeDivisor, and the Close call.

I am running the formatter rather than editing by hand, so the other touched files get the same treatment: rewrapped signatures and ternaries, realigned trailing comments, regrouped test tables. Nothing semantic may change. The existing tests should build and pass unchanged, and a second formatter run should report no differences.